A folder inside an archive whose name carries an archive extension, such as "photos.zip" stored as a folder, is treated as a nested archive. Entering it or resolving paths through it fails. Such folders should open and resolve as the ordinary folders they are, including folders known only from deeper entry paths.

Today, splitting a path into archive and inner part relies on names alone. TakeNestedArchives takes any part of the inner path whose name passes NameHasArchiveExtension as an archive of its own. TOVPlace::Child does the same when entering a child of an archive folder. So a folder called "shelf.cbz" is opened as if it were a file archive, and that fails. The only thing that knows the truth is the catalogue, when it reads the table. So I am declaring NoteFolderNamedLikeArchive in this header, next to NoteArchiveByContent. The catalogue calls it for each archive-named folder item in ReadTable. It also calls it in Folders() for folders that have no item of their own and are only implied by deeper paths. The splitter consults that set before it splits.

This is process-wide state, like the by-content set, so it needs a mutex. Paths are stored without a trailing delimiter. Child should then route through FromPath on the full entry path, so the same rule applies there. Tests should cover both cases. One is a stored folder, "shelf.zip". The other is "deep/box.cbz", which is implied only by a deeper path and becomes known only after Children() builds the folder index. In both, the archive part should stay the outer zip. A UI test should also press Return on such a folder and see its contents.